The profile reader tests have become long and repetitive. Each damaged-profile case repeats the same read-and-check pair by hand. Only some of those checks say which case failed. The "found" flag is set once and never set again between cases, so a later case can pass without really being checked. Reading a profile written with no white space between elements has a whole test of its own, apart from the other identifier readings. The wanted outcome is the same coverage, stated more tightly: every damaged case checked on its own and named when it fails, and the compact layout checked with the other identifier forms.

At present `DamagedProfilesLeaveTheFieldUnchanged` builds a good property list, cuts the part from `<plist` onwards, and then runs seven damaged inputs through `Read(RawFile(...), &found)` one after another. Each input must return `u"typed"` and leave `found` false. The cases are: bytes with no list at all, an unclosed list, the end marker before the start, a value that does not parse, no application-identifier key, nothing after the team prefix, and no value after the key. `found` is set to true only once, before the missing-file read. So after the first case turns it false, every later `EXPECT_FALSE(found)` would pass even if the reader never touched the flag. Only four of the checks carry a message saying what they test.

I want each case to start from `found = true` and to carry a label into both expectations. A table of label and byte pairs, walked by one loop, gives that directly. It also makes the shared pieces visible. The list body up to `</plist>` is computed once and used by both the "unclosed" and "end marker before the start" rows. The `<plist><dict><key>application-identifier</key>` prefix is shared by three rows. I considered a small helper lambda called seven times. It would still leave seven call sites and seven labels to keep in step, so the table is clearer. `std::pair<const char*, std::string>` is enough for the rows. The "no list" bytes hold `\x01\x02` but no NUL, so building a `std::string` from the literal keeps them whole. Each row needs its own file, so I name them from a counter ("damaged0", "damaged1", …). That way no row reads a file that an earlier row left behind.

The byte content of every row must stay exactly as it is now: the leading space before `<string>` in the "does not parse" row, the newline in the "nothing after the team prefix" row, and the `</dict></plist>` endings. Changing any of these would change what is being tested, not just how it is written. The missing-file read stays outside the table, because it passes a path rather than raw bytes.

The compact-layout test can fold into `ReadsTheIdentifierOutOfASignedProfile`. That test already changes `content.applicationIdentifier` step by step and reads each form back. I add the compact case as one more step: set the identifier to `ABCDE12345.com.example.compact` and turn `content.indented` off. I keep the `ASSERT_NE` that the generated list really contains `<key>application-identifier</key><string>` with nothing between them. That assertion is what makes the step mean anything. Without it, a change in `ProfilePropertyList` could quietly bring the white space back, and the read would pass for the wrong reason. The separate test then goes away.

One thing still needs a look. The rest of `ReadsTheIdentifierOutOfASignedProfile`, the typed-identifier part, comes after this step and will now see `content` with `indented` false. If it builds further profiles from `content`, those become compact too. That is probably harmless, since the reader should treat both layouts the same, but I should confirm that nothing there depends on the indented form.

What the tests should pin down after this: every damaged row, on its own and starting from `found = true`, yields `u"typed"` and leaves `found` false, and any failure names its row. The compact profile reads as `com.example.compact`. The wildcard and prefix-only forms before it keep their current results. No behaviour of the reader changes; only the tests around it do.